Whether script file paths are confined is currently decided by a separate flag that the host must pass when the script folders are opened. That flag can drift from the sandbox setting itself. Whether the sandbox is on should be the single place that decides confinement, including for dofile and loadfile.

Right now boundedDoFile and boundedLoadFile call loadFileChunk with scriptPathsConfined(). That returns folders.confine, which openScriptFolders stored from the caller's limits.sandbox. So the file layer keeps its own copy of the sandbox decision. Every consumer reads that copy: pushResult, pushOpenedFile, isScriptFile, installScriptFiles and scriptLines. Because the copy is set separately from the state's limits, confinement depends on the caller passing the matching value. I want one source of truth. That is sandboxActive() from luasandbox.h.

So I drop the confine parameter and the confine field, remove scriptPathsConfined(), and have openScriptFolders always open the scripts directory descriptor. That way it exists whenever the sandbox turns out to be active. The startNow call site and the header comment change with it. In this file, both loaders switch to sandboxActive(). A test should check that dofile and loadfile reject paths outside the script folders with the sandbox on, and accept them with it off. Whether sandboxActive() already gives the right answer when openScriptFolders runs, before newLimitedState, still needs a look.